Reading a large record set from the server store is slower than it needs to be. After the first rows, every new batch waits a full round trip while the reader sits idle, because the next batch is only requested once the current one runs out. Long reads should overlap with the server's work so that later batches are ready or nearly ready when needed. Rows must still arrive complete and in order, even when other statements run during the read: value queries, writes that end the read, returns to the first row, or jumps to the last.

Today the record set is read through a NO SCROLL cursor declared over `sql_`. `FetchTo` serves a row from `batch_` when it falls inside the current window. Otherwise it runs a blocking FETCH FORWARD through `Run`, of `kFirstBatch` rows for the first batch and `kBatch` after that, then advances `cursorRow_` and sets `exhausted_` on a short batch. Each batch therefore costs a full round trip with the server idle before it and the client idle during it. On a long read that adds up.

I want the next FETCH to be sent as soon as a batch is taken, using libpq's asynchronous send on the same connection. The server can then produce it while the reader walks the current batch. A second connection is not an option: the cursor belongs to this connection's transaction. A thread would add locking to a class that is not built for it. The catch is that libpq allows only one command in flight. So before anything else goes to the server, the outstanding answer must be taken: in `Run`, in `Prepared`, in `CopyIn`, and in the busy-pending path that asks for the lock holders. I will add a `Collect` that takes the first result into a held `ahead_` and drains the rest. Calling it at each of those entry points should cover this file. Any other place that talks to `conn_` directly still needs a look.

The request goes out only when a cursor is declared, not exhausted, nothing is already pending or held, and `cursorRow_` is past `kFirstBatch`. That keeps short reads, which fit in the first batch, from paying for a FETCH they will never use. The ahead request is always a `kBatch` fetch, which matches the size `FetchTo` would ask for at that point.

In `FetchTo`, after collecting, the held batch is the cursor's next rows. If the wanted row is exactly `cursorRow_`, it becomes the fetched result in place of a fresh `Run`. If the wanted row is anything else, such as a return to the start or a jump forward, the cursor has still moved past those rows. I count them into `cursorRow_`, set `exhausted_` from the count, and drop the batch, so the existing reposition logic sees the true cursor position. If the held answer is a failure, it is reported as a read failure, the same as a failed synchronous fetch.

Several places must discard a held batch because the cursor it came from is gone or replaced. The commit path closes the read, so `ahead_` is reset alongside `declared_`. The reset that clears `batch_` and the column names must clear it too. A new DECLARE must also drop whatever was collected while it ran, since `Run` collects before sending it. Because `Run` always collects first, a statement that ends the transaction mid-read finds the connection free, and the stale batch is thrown away at commit. The read then re-declares and picks up where it stood, as it does now.

The test should read enough rows to go through many batches past the first, checking every value in order. Partway through it should run a value query, and later a write that ends the read. After the end it should go back to the first row, step forward to a row inside a later batch, and jump to the last row. Each of those hits a different path: collecting before another statement, the discard on commit, and the counting of a held batch that was not the one wanted.